When the generator runs bin_support on several threads for its counting pass, or runs it to estimate a size, the geometry models print their warnings and failure messages from every thread at once. The output comes out interleaved and duplicated, and any once-only warning gets used up before the real pass reaches it. Those passes should stay silent. When such a pass would have printed something, the user should see exactly what a single-threaded run prints, no more and no less. This applies to the ring-geometry model here as well as the others.

In this model, bin_support03 rejects a pixel point in several cases: when tau falls outside the ring, when it falls outside the bin lookup list, when the bin index is bad, or when tau lies outside that bin's bounds. Each case returns Fail with a formatted message. weight_value03 calls Fail when ring::view_angle returns 1 or 2, then returns 0. Fail always prints, so a silent counting pass on many threads sprays these messages.

The shared header now has gen_speaks and the wrappers GenFail and GenWarn. GenFail still evaluates to 0 in a silent pass but prints nothing, and it sets gen_quiet::heard so the generator can repeat the pass on one thread. I only need to swap Fail for GenFail at every call site here. The return value stays 0, so callers see the same failure, and the message arguments are unchanged. I could wrap each call in an explicit gen_speaks check instead, as the raw fprintf paths in another model do. But the macro keeps the return-value form intact and is less noisy. Any call to Fail that I leave unwrapped would break the promise in the header that every message from bin_support goes through gen_speaks. So I need to catch every one in this model.

A test should run a geometry with a pixel outside the ring, once with gen_quiet::on set and once without. It should check that the silent run prints nothing, still returns 0 and sets heard. The normal run should print the same message as before.